Failures and refused values arrive as ready-made sentences, so every screen repeats whatever wording the lower layers chose. Values refused at a send carry both a one-line text and a message. Wording should come from one place that turns the structured failure into a sentence, with the same messages as today. Tests can then check the meaning rather than fixed strings.

Today TexteRefus decides whether to list the refused values one per line by checking that each ValeurRefusee has a non-empty `ligne`. It then picks `ligne` or `message` for each one. That ties the layout to the presence of a preformatted string. Now that a ValeurRefusee carries a `course` flag and no longer carries its own text, the test becomes "no value is a course refusal". The text comes from the shared formulation functions: FormulerEnLigne for the per-line form and Formuler otherwise. I'd rather not keep two string fields side by side in the value, because they can drift apart and they bury the wording in the core.

The rest of the condition stays as it is. There must be more than one value, and the valeursMax cap and the remaining-count line are unchanged. A single value still takes the message form. The other callers that read `->message` or `genre` directly need the same switch: the limits and port dialogs, and PosteEnvoi's refusals and retry check. A test should pin that a mix of course and non-course values falls back to messages, and that several non-course values come out as lines.